The messages about the restart pause (when Trovan keeps crashing, when the pause ends because it runs again, when the pause is cleared, and the tray tip giving the time of the next attempt) are written as literals inside the restart-pause code. Most other user-facing and log texts already live in the project's shared texts collection. These should live there too, so that all wording can be reviewed and edited in one place. What the log and the tray show must stay exactly the same, character for character, including the diacritics in the tray tip.

Today this file holds four strings of its own. Two are file-local `std::string_view` constants, `kHealthyLine` and `kClearedLine`. The third is a literal prefix inside `RestartPause::failed()`, which builds the pause line from that prefix, the pause rounded up to whole seconds, and " s". The fourth is the prefix inside `restartPauseNotice()`, which is followed by the next attempt's local time as hh:mm:ss. The log lines are plain ASCII, while the tray notice uses diacritics. Nothing is broken; the problem is only where these texts live, since the other log texts are already gathered in the shared texts header.

I'll add matching `const char*` constants to that header next to the other log texts. I'll also add a short comment that says how the pause line is put together. Then this file includes `settings/Texts.h` and uses those constants. I'll keep `kHealthyLine` and `kClearedLine` as local `string_view` names that point at the shared constants. That way, wherever they are used further down, nothing else has to change. A `constexpr` `string_view` can be built from a `constexpr const char*`, so they stay compile-time constants.

The concatenations need care, because a bare `const char*` plus another `const char*` does not compile. In `failed()` the left operand is the prefix, but the first thing added to it is the `std::string` from `std::to_string`, so the sum is a string. The unit suffix is then appended to that string, and I have to make sure it still carries the space before "s". In the notice, `twoDigits` probably returns a `std::string`, so the prefix plus it also forms a string. A test should pin the exact texts: the crash line with its seconds and unit, the healthy and cleared lines, and the tray notice with its time, including the diacritics.